Password prompts shown through the Qt dialogs render their prompt text as rich text. A prompt that contains angle brackets, such as "Bitte <Passwort> eingeben:", can be read as markup, so part of the message may disappear or come out wrong. Password prompts should show their text exactly as written, the way a user would expect a plain message to appear.

Right now QtUserDialogs::askPassword builds a QInputDialog with a password-mode QLineEdit. The prompt label is left at Qt::AutoText, so Qt guesses whether the string is rich text. A string with something tag-like, such as "<Passwort>", can be taken for HTML, and the bracketed word is then probably swallowed. Prompts come from callers, often as translated or composed text, so I can't rule out brackets. The fix is to set the label inside the password dialog to Qt::PlainText. I don't want to escape the string before passing it in, because that still depends on AutoText detection and would put entity handling into every caller. I should also check whether the other input and message paths in QtUserDialogs have the same problem and fix them the same way if they do.

In PasswordEntryHidesItsText, the hook that already checks the echo mode can also find the dialog's QLabel and record its textFormat. Changing the prompt to contain "<Passwort>" exercises the markup case. The test should assert that the format is Qt::PlainText, and that the typed text still comes back as "geheim" with Password echo mode.